Screen-reader users of the Qt build get no feedback when they play. The board is a custom-painted widget, so assistive technology cannot see the focused square. Spoken announcements the game produces, such as the result of a move, never reach them. The board needs to be accessible, and those announcements should be spoken once each message has been fully handled.

Today QtPlatform::dispatch only calls dispatchGameMessage when the window is not closed. Nothing tells the accessibility layer what changed. The game side now collects an announcement while it handles a message and hands it to platform().announce. I override announce in QtPlatform and only store the text in announcement_. I don't push it to the screen reader right away, because announce is called from inside dispatchGameMessage, after routeMessage has returned but before dispatch has updated the accessible focus. Instead, dispatch takes the stored text after dispatchGameMessage returns. It swaps the text into a local so it can't leak into a later message, then calls updateBoardAccessible(view_, said). That way the accessible focus and the spoken text describe the finished state.

For edge cases, a message can close the window. So I check closed_ both before dispatching and again before updating. An empty announcement should probably just refresh focus. BoardView has to install the accessibility interface in its constructor. A test should check that the spoken text comes out once, after handling, and never after closing.